The reader saves its settings and bookmarks to disk at every change, but nothing tells the user when a save fails. Someone whose config folder cannot be written to keeps adjusting things, closes the reader, and finds everything lost. The same silence applies when a stored file cannot be read completely and the original is kept aside as a copy. The main window should warn the user in both cases and name the file involved. A failed save should be reported only once per run, not at every change. The warning must not block the dialogs or spin boxes that trigger the save.

The main window creates its components and then runs initComponents, connectSignals and the rest. Nothing listens to the stores, m_appConfig and m_bookmarkConfig, when their writes fail. Both are ZkXmlFile subclasses, and that base class emits saveFailed(fileName) and originalKept(fileName, copyName). Those signals reach no part of the UI, so the failure is lost. I want a watchStores step that runs right after createComponents. At that point both stores exist, and loading in initComponents or loadConfig could already emit originalKept, so the connections have to be in place first. I loop over both stores, cast to ZkXmlFile, and connect each to one pair of handlers. Adding another store later then means adding one entry.

Saves happen on every change, so a store that cannot write will fail again at every spin-box step. I keep a member flag, m_toldSaveFailure, and warn only the first time in a run. The flag covers both stores: one warning that changes will be lost is enough. originalKept is different. It happens once per file, at load, and the user needs each copy's path, so it is not limited. Paths go through QDir::toNativeSeparators. The strings use the "QObject" translation context, and I expect the existing strings do the same, but that still needs checking.

The warning cannot be a modal QMessageBox::warning call. These saves run inside slots of spin boxes and dialogs, and a nested event loop in that slot would leave them half-done. So I create a QMessageBox parented to the window, set WA_DeleteOnClose on it, and call open(), which returns at once. A test should check that two saveFailed emissions produce one box, that each originalKept produces its own box, and that the emitting slot returns without waiting for the box to close. The header needs the new declarations, a forward declaration of ZkXmlFile, and the flag.